Two parts of the updater each work out which units are attached and which hub each one sits behind. The batch update and the station update each keep their own bus listing or hub logic. Bring this into one shared place so both identify a unit on the bench the same way and cannot drift apart.

Right now the batch update file defines a free function, hubOf, and declares it in its header. It takes a port path and strips the last dot-separated section. When nothing is left, it keeps the port whole. BatchUpdate::start uses it to treat a unit's radio and its video module as one unit, so each hub appears once among the candidates. StationUpdate::attached calls the same hubOf. It also lists video modules and units itself through vx_zyra_list_video_modules and vx_zyra_list_units, using a fixed path buffer sized by its own maxListed of 127. That puts knowledge of the bench in two places.

I'm moving hubOf into UnitBench as a static, next to the listing of modules and radios. Both callers then use one source, and I'm deleting the free function and its declaration. The hub rule has to stay exactly as it is. The new home needs the same section(…, 0, -2) logic with the fallback to the whole port for a port with no dot. Tests should check a dotted port, an undotted port, and a radio and module behind the same hub mapping to one key. I still need to check whether anything else calls the old free hubOf.